Two readers of decimal fields each carry their own hand-written parser: one tolerates blanks and a leading "+", the other does not. Both should share one strict, overflow-proof rule so they cannot drift apart, while each keeps its present sign and blank behaviour.

In this dialect's `decimal`, I trim the text and check that it holds only digits with an optional leading "-" or "+". Then `toLongLong` turns it into a number, and failure or an out-of-range value gives nothing. The other reader rolls its own digit loop without `toLongLong`. Its 11-character cap keeps its accumulator from overflowing. I want a single strict parser in core/fields that both call. A `toLongLong`-based one would still need its own character check, so the shared one does the work directly. It builds the value as a negative number, which gives the full 64-bit range including the most negative value, and it refuses any digit that would go past that range. Whether "+" is accepted is a caller's choice. This dialect passes true and keeps trimming before the call. The other reader keeps its length cap, and its own empty-field check can go because the shared parser already refuses an empty field.

The edge cases are an empty field, a lone "-" or "+", and both ends of the qint64 range. A positive number one past the maximum has to be refused, and so does the magnitude of the minimum written without a minus sign. Tests should cover those cases. They should also check that " +5 " parses here, that "+5" is still refused by the other reader, and that values just outside the caller's [low, high] come back empty.